When the user closes the settings window after changing AI options, the running AI side does not pick up the new values. A changed confirmation policy should be sent to the twin at once. The HTTP endpoint should follow the http setting: it starts when switched on, stops when switched off, and reopens only when its port or token actually changed. The AI on/off switch itself must stay as it is, even if the stored "ai.on" pref differs. Applying unchanged settings should do nothing.

At the moment, policy and token changes reach the twin and the host through the dedicated path that the existing test PolicyAndTokenChangesReachTheTwinAndTheHost covers. Nothing reacts when the settings window applies a batch of prefs, though. I want a single entry point, sai_settings_applied, that the window calls after it writes prefs. It compares what is in prefs against what the AI module currently holds and acts only on the differences. It reads "ai.confirm" and sends a "policy" command to the bridge only if the value changed. It looks at "ai.http" and "ai.http_port" along with the token to decide on the endpoint.

I won't use "ai.on" here. That switch is live state controlled by sai_switch, and having the settings window flip it would surprise the user, so sai_view()->on has to stay true even when the pref says false. For the endpoint, a port change means sending the admin line {"cmd":"http","on":false} and then a fresh open line carrying the new port. When http is turned off, only the off line goes out and sai_http_now() drops to 0. If nothing changed, no admin line and no bridge command should be sent, so applying is idempotent and an OK with no changes stays silent.

The test should cover each case. A policy change alone produces exactly one "policy" command with value 1 and no admin lines. Enabling http produces one admin line, and after settle sai_http_now() reports 40123. A repeated apply adds nothing. A port change to 9200 produces an off line followed by an open line containing "port":9200. Disabling ends with the off line and sai_http_now() back at 0.